Both `TallyFromIndex` overloads, the MP4 one and the Matroska one, open with the same dozen lines. Each parses ffprobe's JSON without exceptions, checks that the result is an object, looks up "streams", checks that it is an array, and ends up with a nullable pointer. The two copies can drift apart, and each function's real job gets buried under the parsing. The JSON handling should be written once and shared. Behaviour must stay exactly as it is, including the error text each overload returns.

Today each overload parses `json` with `nlohmann::json::parse(json, nullptr, false)`, so malformed input becomes a discarded value and nothing is thrown. Each then sets a `const nlohmann::json*` to the "streams" member only when the document is an object and that member is an array. After that the overloads differ only in the count check: the MP4 path requires `streams->size() == index.tracks.size()`, and the Matroska path requires `streams->size() >= index.tracks.size()`. Each has its own message for the failure.

I'll pull the shared part into a helper in the anonymous namespace that takes the text and returns `std::optional<nlohmann::json>`. The pointer approach doesn't survive the move. It points into a `document` local to the function, so a helper can't hand the pointer back without a dangling reference. I could return the whole document and do the lookup at each caller, but that keeps half the duplication. Returning the array by value, moved out of the parsed document, gives each caller an owned value. Callers keep the `->size()` and element access they already use, and `!streams` replaces the null-pointer check. The move needs `<utility>`.

The edge cases to keep are the ones the old code already handled. Unparseable text, a top-level array or scalar, a missing "streams" key, and a "streams" value that isn't an array must all still produce the overload's own error string. An empty "streams" array counts as present. With an empty array the MP4 check fails unless the index has no tracks, and the Matroska check passes only if the index also has none. Tests should cover each malformed shape on both overloads and assert the exact message. They should also cover an empty array and a mismatched count, with the MP4 path requiring equality and the Matroska path accepting extra streams.